The first frame that draws the palette logo model stalls, because its vertex data is only sent to the GPU at that first draw. Scene init should leave the model's vertices already uploaded, so the palette logo scene starts without a hitch.

Right now initPaletteLogoScene loads "thinlogo.3dm", scales it by LOGO_SCALE when the load succeeds, and stops there. Going by the header, bindModelVertexArrays creates the vertex array object and buffers on first use and uploads whatever changed since the last upload. So the first draw of the logo pays for buffer creation and the full vertex upload inside a frame. The header is gaining uploadModelVertices, which sends every array the model holds now and leaves the default vertex array object and no GL_ARRAY_BUFFER bound. Calling it during init moves that cost out of rendering. The other scenes get the same call after their own load and scale.

I put the call after the scale, because scaling changes the vertex data and an earlier upload would send stale data or force a second one. I call it outside the null check, since the function ignores null. It needs a GL context, so it has to run where init already makes GL calls; the shader and texture loads that follow probably mean that holds. The default bindings it leaves afterwards should not disturb the later setup. A test should check that the first draw after init finds no array left to upload.